The tree view does not follow changes to the model tree. When a node is inserted, removed or renamed, or a node's children are cleared, the view only catches up if the whole tree is set on it again. It should update each affected row as the edit happens, so that selection and expansion survive ordinary edits.

Today a Node can bump the structureVersion of its topmost ancestor, but it has no way to tell anyone outside the tree that something changed. TreeModel only holds a const Tree and resets itself in setTree, so any edit made later is invisible to the view until the next reset. Qt needs begin/end calls around each insertion and removal, and those must bracket the actual mutation. So the hook has to sit inside Node::insertChild, removeChild, clearChildren and rename, not in Tree. I will store a TreeObserver pointer on the node, which in practice will be Tree's root_. Each node finds it by walking up to the top, the same way structureChanged already does, so the pointer on child nodes stays null.

Tree gains setObserver, which forwards to root_, and isRoot, so that a parent that is the root maps to an invalid QModelIndex. TreeModel has to take a non-const Tree. It must detach itself in setTree and in its destructor so that no dangling pointer remains. Clearing maps to a model reset. A test should check that the row counts and the begin/end signals match a single insert, a single remove and a rename, including at top level.